Installing an update while one of the target files is held open, such as a loaded DLL, has no test today. The wanted outcome is that the locked file keeps its old content and is reported as a failure. Other entries still install, and no half-written copy of the new version is left in the folder, so a retry starts clean.

The zip tests already cover empty, damaged and encrypted packages, but none covers a destination file that cannot be replaced. That is the common case for an updater, because the program's own DLLs may still be in use. I want a test that opens the existing file with no sharing, runs the extraction, and then checks the results. The locked file must still read "old". The unlocked entry must be written. Extract must return 1, which is probably its count of failed entries or its error value and needs a look in ExtractPackage. No leftover file with the partial-write suffix may remain next to the locked one.

I close the handle before reading the file back, so the read itself cannot fail because of the lock. The check on the leftover file matters most. If extraction writes to a temporary name and then renames it, a failed rename must remove that temporary file. Whether the extraction code already cleans up, or needs to, still needs a look.